The C health-decoding API has no test of how it handles bad input. It should be pinned down that null handles or output pointers passed to the read, status and JSON calls come back as a missing-handle error, that freeing null does nothing, and that asking for a board or problem past the end returns null. This way C callers can rely on that behaviour.

The existing decode tests check normal readings and their JSON rendering. The defensive edges of the C surface are not covered: a null handle or null output pointer to vextrel_health_read, null to vextrel_health_status and vextrel_health_json, a null free, and indexed accessors past the count. If any of these crashed or returned garbage, C callers would have no warning. I'm adding one test that pins these down. I seed the out pointer with a non-null sentinel before the failing read. Each call with a missing argument should return E_VEXTREL_MISSING_HANDLE, and vextrel_health_free(nullptr) only has to return without crashing. Whether a failed read leaves the out pointer untouched still needs a look before I assert on it, so I don't.

For the index side I build a reading with a single powered SLT4 board using the existing reading_of and board helpers. The board count should be 1, and the first board should report 26 quantities, the first in volts. Board index 1 is one past the end and should give null. A healthy module has no problems, so problem index 0 is also past the end and should give null. The CLI test for a brought-up module reporting "status: ok" fits the same no-problem expectation.